The level list only shows "Level n" with a best time and medal. It gives no level titles and no idea of what a level teaches or which times earn gold or silver. It also lists levels by file number, not in the play order of the difficulty's series. The list should name each level by its series title, falling back to "Level n" when untitled. Under the list it should show the chosen level's lesson and target times, so players can pick levels knowingly.

Today charger walks n from 1 up to RecordsNiveaux::NIVEAU_MAX and stops at the first missing NiveauManager::cheminNiveau(d, n) file. So the menu only knows numbered files, and dessinerLigne draws a fixed "Level n" label at width l. The series now lives in a SerieNiveaux that NiveauManager loads with chargerOuNumeros(dossierSerie(d)). The menu should read the same series, keeping a serie member exposed through getSerie. It should then iterate up to serie.nombre() using serie.cheminNiveau(n), so the list matches play order. Rebuilding paths by number would drift from what the game actually loads. Titles come from ObjectifsNiveau::titre. The name logic goes into nomLigne so it can be measured as well as drawn.

Titles vary in length, so dessinerLigne takes a largeurNom. draw computes one width for every visible name, so the longest fits before the times and rows stay aligned. The "no time" text becomes right-aligned at the times' column with a clamped width. The objectives need room below the list, so LIGNES_VISIBLES drops from 12 to 9. dessinerObjectifs draws the lesson and the gold and silver targets from pars.par(n), and skips either line when it is empty. Tests should pin down the untitled fallback name, the "3. Title" format, and that listing stops at the series' end or at a missing file.